The real-recording test skips quietly whenever something is missing. It skips when espeak-ng is absent, when there is no private XDG_RUNTIME_DIR, and when pulseaudio is absent, and all of these look the same. A developer who only forgot to install espeak-ng, or who ran the test outside ctest, gets a pass-like skip and never learns the setup is broken. Missing things the developer can fix should be reported as a setup problem naming what to install or how to run the test. A genuine lack of a sound server on the machine should still count as a skip.

Right now initTestCase looks up pulseaudio and espeak-ng together and calls QSKIP if either is empty. It calls QSKIP again when XDG_RUNTIME_DIR is empty, when the sound server fails waitForStarted within 5000 ms, and when no socket appears within 10000 ms. The recording test also uses QSKIP when recording never starts and the log says "Error: Microphone permission denied." Every one of these is a plain skip with a free-form message. A missing tool that our install script provides ends up looking the same as a machine that simply cannot host the test.

The other tests are moving to a shared pair of helpers, and I want this test to match them. TAVO_REQUIRE states a prerequisite the developer is expected to have, and it names that thing. TAVO_SKIP_UNAVAILABLE covers conditions the environment legitimately lacks. So the job here is to sort each condition into one of the two. espeak-ng is always installable, so it becomes a requirement named "espeak-ng". The runtime directory is provided by ctest, so its requirement message tells people to run the test through ctest. pulseaudio is different. The install script deliberately leaves it out where a desktop PipeWire server would conflict, so its absence means there is no sound server of our own, and that stays a skip. I'll add a comment saying so, because otherwise someone will "fix" it into a requirement. For that reason I can't keep the combined check and have to split the two lookups.

Once pulseaudio is present, the later failures are runtime conditions and not missing installs. These are the daemon not starting, the socket never appearing, and Qt Multimedia being refused an audio input. Each becomes TAVO_SKIP_UNAVAILABLE with a message saying what is unavailable and why. The QFAIL that follows an ordinary recording failure stays as it is. Ordering matters a little. I check espeak-ng first so that a machine missing both tools still reports the fixable requirement rather than skipping on the pulseaudio check.

I still need to confirm how the two macros behave and what they print, since I'm assuming REQUIRE fails or reports distinctly rather than skipping. A check of this test should show three things. Without espeak-ng on PATH it reports a missing requirement. Without XDG_RUNTIME_DIR it reports the ctest hint. Without pulseaudio it still skips.